The art generator's code does not follow the naming style the rest of the project uses. The race size code it depends on already does: its type is TRaceSizeTable, with functions such as Parse and Load. The art generator still uses bare type names, lower-camel-case methods and free functions, and lower-case struct fields. Code that mixes both modules, like the art-gen tool and its tests, reads unevenly. I want the art generator's public types, methods, free functions and fields to follow the project style, with no change in behaviour, error messages or file format.

The art generator exposes a document parser, a list of entries built from palette, template and entry sections, an entry struct with a recipe, kind, layout and margin, a colour type, a cell layout, and free functions that render an entry, write PNGs, write a manifest and contact sheet, and check installed fonts. All of these use names like ArtList, entries(), renderEntry, requireFonts, layout.width and recipe.colour(...). Right next to them, the race size module uses TRaceSizeTable::Parse and TRaceSizeTable::Load. So the tool's Run function mixes racesizes::TRaceSizeTable::Load with artgen::ArtList and list.entries(). The naming is inconsistent, and nothing is broken.

I am going with the convention the race size code already uses. Types get a T prefix, as in TArtList, TArtEntry, TArtDocument, TArtSection, TArtParam, TRecipe, TPalette, TCellLayout, TColour and TSheetItem. Methods and free functions become PascalCase: Entries, FontFamilies, Parse, Load, Sections, RenderEntry, RequireFonts, WritePng, WritePackManifest and WriteContactSheet. Public fields become PascalCase too: Kind, Layout, Recipe, Margin, Width, Height, Columns, Rows, Type, Name, Params, Key, Value, Where, and the colour channels G and A. Private members keep their trailing underscore and only gain a capital, as in Entries_, Document_ and Templates_. Helpers in the anonymous namespace, such as LayoutFromRecipe and Describe, and the tool's ParseArguments and Run, follow the same rule for consistency. I am not touching SurfacePtr or kContactSheetFont, and the k prefix on constants like kMaxTemplateDepth and kUsage already fits.

The alternative the code suggests would be to rename racesizes down to the artgen style. That runs against the larger body of project code, which probably follows the T prefix style, so I will not do it. Another option is a compatibility layer of aliases under the old names. That would keep two spellings alive, which defeats the purpose. The callers are all within the project, so a clean rename is better.

The risk is missing a call site. Because C++ will not compile a stale name, the compiler catches every missed reference, which makes a mechanical rename fairly dependable. The one quiet hazard is a rename that collides with an existing name. For example, the Recipe field of TArtEntry has type TRecipe, and TRecipe gains a Colour method while a TColour type exists. The T prefix on types avoids those clashes, which is part of why the prefix matters here. Error strings and the file format stay the same, including "template needs a name", "key ... repeated" and "fonts not installed: ...". Only identifiers change.

Beyond the list source and header, I have to update the art-gen tool's main file, the renderer, the manifest and contact sheet writers, and their headers. I also need to check any other consumer of the artgen headers. The test file for art descriptions needs every reference updated: the ErrorOf helper, the document parsing test, the template override test, the race size layout test, the font test, and the menu font picture test.

For tests, I am not adding new behaviour checks. The existing suite already covers what matters: sections, parameters and includes parse the same way, templates are overridden, a race size table fixes the layout, font families are collected, the exact missing-font message appears, and the menu font's cells match the engine's default character set. If those tests still compile and pass under the new names, the rename has not changed behaviour. The parameterised bad-description cases also pin the error messages.